When a user searches the supplier list or the supplier choice for a name, any "%" or "_" they type is read as a wildcard, so a search for "5%" or "A_B" brings back names that do not contain that text. Every character of the search text should match only itself, so that searches containing these characters find exactly the suppliers whose names contain the typed substring.

Today SearchPattern only wraps the search text in "%" on both sides and passes the rest through unchanged. ListSearchStatement and ChoiceSearchStatement then compare the upper-cased Seller with that value, bound as :Pattern, using a plain LIKE. Binding the value keeps the text out of the statement itself, which is why an apostrophe or a quote is harmless. LIKE still reads the parameter's value as a pattern, though, so a typed "%" or "_" acts as a wildcard. I escape the text's own "%", "_" and "\" with "\" in SearchPattern, and add ESCAPE '\' after LIKE :Pattern in both search statements. The leading and trailing "%" stay unescaped so the search is still a substring search. The backslash must be escaped as well, or a typed "\" would escape the character after it. Quotes need no escaping because the value is bound as a parameter.

Because the statements now spell ":Pattern" out directly, kPatternParam becomes just the parameter name without the colon. Any code that binds it probably needs a look to confirm that the name it expects still matches. The header comments should state the escaping rule. The test should pin the new text of both statements, keep checking that empty text gives "%%" and that a quote passes through, and show that "5%_\'" becomes "%5\%\_\\'%", with the apostrophe left untouched.